In the distribution-function window, and likewise in the parametric window, the "save graph" and "copy/view" tool buttons show bare Unicode arrow and symbol glyphs. On some fonts these glyphs are unclear or do not render at all. The buttons should instead show the platform's usual icons. In the distribution window, the y axis of an unturned histogram should end at 1 with tidy tick values, not at an odd 1.05.

At present, buildControls gives UlozGraf_ the text "\u2193" and SpeedButton1_ the text "\u2398". Whether these show up as anything readable depends on the font, and even when they do, a user can't easily tell what they mean. I'll use the style's standard pixmaps via style()->standardIcon: SP_DialogSaveButton for saving the graph, and SP_FileDialogContentsView for the other button. This takes an include of QStyle. I prefer this to shipping custom icon resources because standard icons need no new assets and follow the active theme. ParametricWindow builds the same two buttons, so I make the identical change there to keep the two windows consistent. OtevriWord_ keeps its "W" text.

In fillAgain, the y range is currently 0 to 1.05 when the labels are not turned, and 0 to 1.3 when they are turned by an angle that is not a multiple of 180. A distribution function tops out at 1, so 1.0 is the natural upper limit. Calling applyNiceNumbers afterwards gives round tick intervals. It may also widen the range, which is probably harmless, but the turned case at 1.3 deserves a glance after that call. The existing screenshot test is the way to check this by eye. In it, the parametric interval edit should emit textEdited so the value actually takes effect before FieldExit runs.